The error messages this file raises ("Invalid procedure call or argument" for a bad title or home-page address, "Invalid picture" for an unreadable cursor file) are fixed English strings. Users running in another language see them untranslated. They should appear in the user's language, as the rest of the program's error reports are meant to.

Right now ApplicationTitleFrom and MaybeOpenHomePage throw Failure with QString::fromLatin1(kInvalidArgument), and LoadCursorFile throws QStringLiteral("Invalid picture"). Both paths bypass Qt's translation lookup. The shared description constants are becoming QT_TRANSLATE_NOOP entries in the "ErrorReport" context, and a Described helper will translate them at runtime. If I keep fromLatin1 here, these throws stay English even though the text is now extracted for translators. Calling QCoreApplication::translate directly on kInvalidArgument would also work, but Described keeps the context name in one place. Other files use that helper the same way.

"Invalid picture" is not one of the shared constants. For that one I wrap the literal in QCoreApplication::translate with the same "ErrorReport" context. That way lupdate collects it alongside the other error texts. This file probably needs the QCoreApplication include, as the sibling files gain one, which I should check. A test should pin down that an untranslated run still yields the exact English texts: a blankless over-long title, an invalid or relative home-page URL, and a null image read.